When export is given a PNG sequence pattern such as frame%02d.png for --video, the check that stops an output from overwriting an input compares only the literal pattern text against the movie. A file the sequence would actually write, for example frame01.png, can be the movie itself or a link to it. Export then runs and destroys the input. The command should refuse such a line with the usual single error line and leave the input untouched.

Today CheckOutputsApart calls SameFile(output->path, input.path) for each output and input pair, then reports output->path when they match. For a sequence, output->path is a %d-style pattern, not a file. SameFile never matches it against the movie, so the check passes. Later the writer produces frame00.png, frame01.png and so on, and one of those can resolve to the input. The fix is to let the caller mark an output as a sequence. NamedPath gets a bool that defaults to false, and export sets it when the video path ends in .png, case-insensitively.

Testing every frame number the pattern could produce is not practical. Instead I list the pattern's folder and, for each name, look at runs of digits. Each run is capped at 18 digits so std::stoll cannot overflow. I format the pattern with that number and keep the name only if the result matches exactly. Any name that fits is then checked with SameFile against the input. This catches the input under its own name and a symlink or hard link placed in the sequence's folder. When the pattern has no folder, I compare the bare name so that paths stay relative. An empty input, "-", or a name that IsFramePattern rejects gives nothing. Directory errors end the scan quietly. The error message names the clashing file, not the pattern, which is more useful to the user.

The header comment needs to say that sequence files count as clashes. The existing clash test should add a frame01.png symlink to movie.kqm. Exporting to frame%02d.png must then be refused with status 2 and one error line. The movie must be unchanged, and frame00.png must not exist afterwards.